When an item is picked from the combo box's drop-down list, the select-end and close-up notifications are fired from guesses about Enter presses and mouse releases. They can report the wrong outcome. They should report choice or cancel reliably and arrive before the select and change notifications.

Today `PopupEvent` filters the popup, its view and the viewport. An Enter press with a valid current index, or a mouse release over a valid index, sets `choiceComing_`. When the popup hides, that flag picks `DoSelEndOk` or `DoSelEndCancel`, followed by `DoCloseUp`. This guesses from raw input instead of from what the combo actually did. A release over an index or an Enter press does not always mean the combo took the item. Other ways of choosing are not caught at all, so the reported outcome can be wrong. I'll rely on `QComboBox::activated` instead. It is announced right after the list hides, in the same event handling. On hide I set `closePending_` and queue `FinishCloseUp(false)`. `ItemActivated` calls `FinishCloseUp(true)` first, so the queued cancel then finds nothing pending. The frame repaint now runs at hide time.

`WatchPopup` disconnects earlier `activated` connections on the widget context before it connects. Calling it again must not double-fire. That disconnect could also drop other lambdas on that context, which still needs a look. `popupView_` goes away. Editable combos need their line edit watched. `editKey_` probably tracks a key event from the edit, and the exact handling is still to be settled. `QPointer` guards stay, because handlers may destroy the control. Tests should pin down that Enter or a click gives SelEndOk then CloseUp before select/change. Escape or an outside click should give SelEndCancel then CloseUp. In the read-only case, where the popup is hidden at once on show, no notifications should fire.